While Wine is running in a prefix, it keeps registry changes in memory and writes them to the hive files later. The tool reads only the files, so it can show stale settings, file associations and typed URLs, and it can act on them. When Wine is running, the tool should read the current values from Wine and use them in place of the file copies. If Wine cannot be asked, it should say so and fall back to the files.

Registry already asks a running wineserver about expected states through AskWine, and TakeFromWine records values Wine holds in fromWine_ so they override what the hive files say. Nothing uses that machinery to read current values on demand. I am adding ReadLatestFromWine, which takes the values of interest. If FindWineServer finds no server for prefix_, it does nothing and returns Ok. Otherwise it builds RegistryEdit entries from the values (the hive flag, KeyInHive, and the UTF-16 name) and runs ReadStringsFromWine, wrapped in wineWait_ when that is set. It then compares each answer with QueryValue on the files. An Unknown answer is skipped. A value whose file copy is REG_EXPAND_SZ is also skipped, because RegRead probably returns the expanded text, and comparing that to the file would report a false difference. A None answer marks the value absent, but only if the files still have it. Text is wrapped with RegValue::String and kept only when it differs from the file copy or the file has no copy. Only the differing values go to TakeFromWine, so values that match add nothing.

Session assembles the list: every setting key, the IE association rows, and typed URLs up to 50. It also provides a fallback message for a failed read. Whoever calls Session::ReadLatestFromWine at startup still needs a look. Tests should check four cases: that Wine-held text overrides the file copy, that None removes a value present only in the files, that Unknown and expand-string values are left alone, and that a failure status is passed on.